The Options sheet offers only five pages: Spot Remover, Defaults, Transfer, Internet and Browser. Two pages are missing. "Units/Res" should come first and let users pick the measuring unit and the X/Y resolution, with an "Equal Resolution" tie. "Rotate/Merge" should come after Spot Remover and hold the merge gaps, the overlap setting and the rotation step. A picture window should still open the sheet on its first page, and the browser on Transfer.

Today the header's page enum stops at five entries. A comment there says "Units/Res" would come before "Spot Remover" and "Rotate/Merge" after it, and that neither is built yet. So a picture window, which opens on index 0, lands on "Spot Remover". I'm adding UnitsRes and RotateMerge to the enum and to kOptionsPages in that order, and giving both captions in OptionsPageCaption. Each page gets its own value struct holding a copy of the settings, so nothing reaches AppSettings until Accept. Accept reports unitsChanged so every picture window can take the new units.

In this window test file, the start page is the first consequence. The cancel test expects the current tab to be "Spot Remover", and it now has to expect "Units/Res", because the picture window still starts on index 0. The start-page test lists every tab text, and that list must become the seven captions in order. The browser sheet must still open on "Transfer", which is now the fifth page, and the existing assertion on its tab text keeps that pinned. The cancel test already edits Defaults-page widgets through DefaultsPage(), so it probably needs no other change. Next I should check that the widget sheet really builds and inserts the two new tabs in this order. I should also check that any code indexing pages by number uses OptionsPageIndex rather than fixed indices.